Two campaign-map window tests each repeat the same SetUp code: create the save folder, copy one test save from the drivers' saves directory into it, and print where the pictures go. This should live in one place so each test just names its save and new tests stay short.

Today this fixture's SetUp calls the base CampaignMapWindowTest::SetUp and then returns if the test is skipped or has a fatal failure. Otherwise it creates SaveFolder() and copies "strait-turn4-bow-to-bow.wxsave" from VORNA_SOURCE_DIR's tests/drivers/campaignsim/test/saves into it. It then prints "pictures in" with m_dir and flushes stdout. The cape-turn10 test does the same with its own file. The only thing that differs is the file name. That is the cause of the duplication, and it is why the copy and print are fiddly to keep in step.

I am putting a helper on the shared base fixture that takes the file name. It does the copy and the print. The filesystem include and the fs alias then move there, scoped inside the helper. This file calls the helper with its save name and drops its own <cstdio> and <filesystem> includes and the fs alias. A free function would not work as well, because the helper needs SaveFolder() and m_dir from the fixture.

The order matters. The call stays after the skip and fatal-failure check, so nothing is copied when the base setup bails out. A test should check that the named save ends up in the save folder and that the map still loads from it as before.